Several GUI tests are fragile. Dialog answers are captured into a plain string, so a box that never appears looks almost the same as an empty message. Some tests sleep for a fixed time and then assert that "nothing happened". The hand-over test also mixes "text files open no tab" with "a hand-over brings the window forward". Each test should assert what it means and should not depend on timing.

Today missingFileIsReported hands a QString to AnswerMessageBox and compares it afterwards. If no box ever appears, the string stays empty and the test fails with a confusing mismatch instead of saying the box never showed. handOverOpensBooksOnly sends a text file, waits 300 ms and checks that there is still one tab. Then it minimizes the window and sends text plus book. That second send both adds a tab and is expected to restore the window, so the test cannot tell which of the two raised it.

I'll switch to AnswerNextMessageBox, which returns a handle. The test first checks that the box was Shown, then checks its Text. The other test files get the same treatment, and AnswerNextInput replaces the hand-written dialog callbacks. For the hand-over, I'll drop the sleep. Hand-overs are handled in order, so once the book's tab exists, the earlier text-only send has already been processed. A tab of its own would have come first, so checking that the count is 2, that BookForms() has size 1, and that its BookFileName is the book is enough. After that the test minimizes, waits until isMinimized is true, and sends a text file alone. Waiting first matters because minimizing may not take effect immediately. The window should un-minimize while the tab count stays at 2. This pins down both behaviours separately.